When several read entries share one line but come from different files, comparing them with the reference pairs them up without looking at files. A match can then use up the read entry from a file the reference does name. The leftover entry reported as invented then names the wrong file. Extra reads should be blamed on the files that actually gave them.

Today compareWithReference groups unmatched read entries by line, last first. For each reference entry it pops one off that group and pays no attention to files. With three reads of "operator<\t2" from view.h, ptr.h and ref.h, and a reference naming only ref.h and ptr.h, the leftover is whichever one the ordering leaves. That may be ref.h rather than view.h. The counts come out right, but the invented entry carries a misleading file, and that is the part someone uses to track the problem down.

I want matching in two passes. The first pass pairs each reference entry with a read of the same line that shares a file with it. The second pass pairs whatever is left by line alone. That keeps the found/missed counts as they are and still prefers the file that fits. Then the kind counts and the missed list come from a per-reference found flag. The test should read the same line from three headers against a reference naming two, listed in a different order. It should expect nothing missed and exactly one invented entry, naming /src/view.h.